The main application window has no way to present the settings screen. When navigation asks for settings, nothing owned by the window reacts. The window should present settings itself, tied to the shared navigation and parented to this window, so settings open consistently.

Today the Ventana constructor initializes nav_, then raiz_ (which takes ownership of the moved cuenta and nav), then ventana_ from gtk_application_window_new. After that it only styles the widget. Nothing in the window is responsible for settings. I want the window to own a settings presenter as a member, so its lifetime matches the window's. It is constructed from the navigation object and the GtkWindow it should parent to. I pass nav_ rather than the constructor parameter, because nav has already been moved into raiz_ and is likely empty by then. This assumes nav_ is declared before raiz_, which the initializer order suggests but I should confirm in the header.

Declaration order matters here. I declare ajustes_ after ventana_ in the header, so ventana_.get() returns a live pointer when the presenter is built. Reverse destruction then tears the presenter down before the window reference is released. The header also needs the presenter's include. A test should pin down that a freshly built Ventana gives the presenter a non-null window and the same navigation instance, and that a settings request through navigation is handled.